The staging pool is moving to a GPU stream that does not synchronise with the default stream, so that work a framework keeps on the default stream does not stall our copies. It will then call cudaStreamCreateWithFlags (hipStreamCreateWithFlags) and require it. The fake runtime our tests load only offers plain stream creation and treats every stream as one the default stream waits for. It needs the flagged creation entry and the real runtimes' rule that the default stream skips non-blocking streams while a device synchronise still waits for all of them. Without this the tests cannot load the module's stream path.

Today the fake runs each created stream as its own thread that works through queued copies and event records in order. Every default-stream operation calls wait_all_streams: the blocking cudaMemcpy, cudaMemcpyAsync with a null stream, cudaStreamSynchronize on a null handle and cudaEventRecord on the default stream. cudaDeviceSynchronize calls it too. It sleeps on streams_changed until no live stream has anything queued. Streams come only from cudaStreamCreate, and nothing records how a stream was created, so every stream counts as blocking.

The module side is switching its required stream entry to cudaStreamCreateWithFlags and passing the non-blocking flag, 0x01. With the current fake that symbol does not exist. has_stream_entries would then probably report false, and the asynchronous path would go untested. Just exporting the symbol is not enough either. The point of the flag is that the default stream does not wait for such a stream, and a fake that still drains it before each default-stream copy would hide the behaviour we are adopting. A real runtime still makes cudaDeviceSynchronize wait for every stream, and the fake should keep that difference.

I will give each fake_stream a non_blocking field, set from bit 0x01 of the flags, with other bits ignored. The wait helper becomes streams_idle and wait_streams, taking one argument that says whether non-blocking streams count. The four default-stream callers pass 0 and cudaDeviceSynchronize passes 1. I considered a second, separate helper for the device-wide wait, but one predicate with a switch keeps both waits on the same lock and condition. Stream creation moves into a create_stream(stream, flags) helper. cudaStreamCreate still exists and calls it with no flags, so a test that wants an ordinary blocking stream can still get one. The new entry calls it with the caller's flags.

The new entry needs its own index, E_STREAM_CREATE_WITH_FLAGS, and a matching ENTRY_NAME in entry_names at the same position, since the control entries look up counts and failures by name. Call counts are per entry, so a test that used to count cudaStreamCreate calls from the staging pool probably has to count the flagged entry instead; that needs a look. Both creation entries set *stream to NULL first and call enter before allocating anything, so an injected failure leaves the handle null and creates no thread. The header comment has to say that the default stream waits only for blocking streams and a device synchronise waits for all of them.

On edge cases: cudaStreamSynchronize with a null handle now waits only for blocking streams, which matches how the real runtime treats the default stream. Synchronising a specific non-blocking stream goes through the unchanged per-stream path. An event recorded on the default stream no longer orders itself after work pending on a non-blocking stream. That is the real runtime's behaviour, and a test relying on the old ordering would now be wrong rather than the fake. Stream destroy still drains its own queue whatever its flag.

Tests should pin down several things. A default-stream cudaMemcpy must return while a slowed cudaMemcpyAsync is still pending on a non-blocking stream. The same copy must still wait when the stream is blocking, whether it comes from cudaStreamCreate or from the flagged entry with no flags. cudaDeviceSynchronize must wait for the non-blocking stream's copy to land. An injected failure on the flagged entry must leave a null handle and no extra live stream, and the call count must track the new name.